When lcg-period replaces an existing regular file, the new file takes on every permission bit of the old one. That includes set-user-ID, set-group-ID and sticky bits. It also includes the bits of a file that belongs to another user. So root replacing a user's 0755 program ends up with a program of root's, and a world-writable file of someone else's stays world-writable.

The wanted behaviour is different. A file the writer owns keeps only its read, write and execute bits. A file of another user passes nothing on, so the new file gets 0666 less the umask. No written file ever carries a set-ID or sticky bit.

Today Inspect stats the target. When RefusalOf finds nothing to refuse, Inspect hands back status.st_mode & 07777 as the mode to keep, and WriteFileAtomically probably applies it to the new file before renaming it into place. That mask keeps the set-user-ID, set-group-ID and sticky bits, and it never asks whose file it was. For another user's file the result is the writer's file carrying bits someone else chose, so the cause sits in that single expression.

I move the decision into a small InheritedMode helper. It returns std::nullopt when st_uid differs from geteuid(), so the no-mode path already taken for a new name applies and the file gets 0666 less the umask. Otherwise it returns st_mode & 0777. I could instead keep the old mode and clear the special bits with a further mask. That would still hand another user's world-writable or executable bits to a file the writer now owns, which is the second half of the problem. Comparing to the effective uid rather than the real one matches who actually owns the file that gets written. The header comment that says a replaced file "keeps its permission bits" has to be reworded to the new rule.

Edge cases go into the test table. The writer's 0600 and 0755 files stay as they are. The writer's 06755 file becomes 0755, and its 01777 file becomes 0777, which shows that only the special bits go. For another user's files, 06755, 04777 and 0600 all become 0644 under umask 022. The 0600 case is there to show the rule is a plain fallback to the default, not a narrowing of the old bits. Giving a file to another user needs chown, which only root can do. So the test chowns to uid 1000 and skips when that fails or when the test already runs as uid 1000. The chmod has to come after the chown, because chown clears set-ID bits. The test should also confirm the bits really are in place before the write.

The test pins the umask to 022 around the write and restores it afterwards. It checks that the contents were replaced, that the mode under 07777 equals the expected value (printed in octal when it fails), and that the owner is geteuid().

Alongside this, DescribeFileWrite is taking a StandardOutput argument, so a checkpoint's refusal stops advising "-". The existing refused-target test and the new test's failure message both have to pass StandardOutput::kAllowed to keep compiling.